Some vCard tests pin how internal helpers work rather than what a reader of cards sees. The content-line tests check exactly how physical lines split on every kind of line end. Such tests break on harmless internal changes. The suite should instead guard behaviour that callers can observe.

The content-line test file has a test named PhysicalLinesEndAtEveryKindOfLineEnd. It walks physicalLineAt over a string that mixes CR, CRLF and LF and expects five pieces. It also fixes a quirk: "a\r\r\n" counts as one line end, not two. That is a detail of the helper's contract, not of what a card reads back as. If I change how lines are cut, even in a way that leaves every parsed card the same, this test fails. The neighbouring parseContentLine test checks how a content line splits into group, name, parameters and value, and I keep it.

I am not rewriting the test against the helper. I want line-end handling covered where it matters, when a whole card is read. Before I drop this test, I still need to check that the parser tests feed cards with CR-only and mixed line ends, including the doubled CR, and assert on the fields that result. If they don't, I will add such a card there rather than keep a test of the helper.